A test helper in the interrupted-import tests waits for the server to show an active COPY ... FROM STDIN. It queries the server in a tight loop for up to two minutes with no pause. That loads the machine and the server it is watching. The wait should poll at a modest pace instead.

The helper in ImportacionInterrumpida builds a query against server activity. It filters on state = 'active' and a query LIKE 'COPY %FROM STDIN%', and optionally on a given pid. It then loops until a 120000 ms QDeadlineTimer expires, returning true as soon as servidor(sql) gives something other than "0". Nothing sits between iterations, so each call to servidor fires off another round trip immediately. While the COPY has not started yet, this hammers the server and a CPU core. That can slow down the very import the test is waiting for.

The fix is a short sleep of 10 ms after each miss, using std::this_thread::sleep_for, which needs <chrono> alongside the <thread> already included. Ten milliseconds keeps the reaction quick while removing the busy spin. The deadline and the return values stay as they are, so a COPY that never appears still ends in false after the limit. The neighbouring wait for no server process left probably deserves the same look. A test should show the helper still returns true once the COPY is active and false only when the deadline passes.